Server replies sometimes carry a JSON escape for half an emoji, such as "\ud83d" followed by a digit. When that happens the reply fails to parse or its text reads wrongly in the app. Every JSON reply should read with such broken characters shown as "�". Binary downloads like voice clips must still be stored byte for byte.

Today the header says the client does not read replies and each caller parses its own JSON. The body goes out exactly as readAll returns it, so a lone surrogate escape reaches QJsonDocument::fromJson unrepaired in every caller. Fixing it once where the reply is read covers all callers, so no caller can miss the fix. Every reply through this client is a JSON text or an error page that its caller drops. Other entry points, the push client's lines and convertJsonStringToDictionary, need the same repair. The repair keeps the byte length and leaves clean text uncopied. The header comment should now state this contract, and network() should say that a clip fetched from it directly arrives untouched.

The edge cases are a lone high surrogate before a digit, before ASCII or at the end of the text. A lone low surrogate, a high followed by a valid pair, and an escaped backslash before "u" also count, and so do ordinary escapes. Tests should cover each case. The voice clip test should serve bytes that contain such an escape and check that the cached file matches them exactly.